A cloud run can be started with a folder that has no id, and it then quietly does nothing useful. This happens when only --cloud-root-path names a folder other than the drive root. It also happens when an entry of --cloud-roots-json lacks "root_id", including an entry marked as the drive root. Folders are listed by their id, so such a run lists nothing, still completes, and writes a result to the database. The runner should refuse these runs up front with a clear "Missing required cloud option" message naming what is missing. Runs over the whole account, or over folders that do have ids, should keep working.

Today ValidateRunOptions checks only that a cloud run has a provider and an account. Nothing checks that each folder it is asked to list actually has an id. ParseCloudScanRoots falls back to the --cloud-root-id/--cloud-root-path pair when the JSON yields no usable entries. An entry or fallback with an empty root_id passes straight through to listing, and the listing comes back empty. I want the validation to catch this before any database work happens, while keeping the rules in one place with the parsing.

I'll pull the JSON-entry parsing out of ParseCloudScanRoots into an internal helper. On top of it I'll add MissingCloudRootId, which reports what lacks an id. If the JSON yields entries, every one needs a non-empty root_id, and a missing one is reported as "\"root_id\"", even for an is_root entry. Otherwise the fallback applies: an empty --cloud-root-id is fine only when the normalised path is "/", meaning the whole account. An empty path presumably normalises to "/" too, so a run with neither option keeps working; a test should confirm that. A JSON with no usable entries falls back to the options. ValidateRunOptions turns the result into the message, adding either "for the folder given by --cloud-root-path" or "of a folder in --cloud-roots-json". Reusing the parser, rather than re-scanning the JSON in the validator, keeps "usable entry" meaning the same thing in both places.

The RequiredOptions table should cover these cases:
- An id with a path passes, and a bare "/" passes.
- A path alone fails.
- A JSON with no usable entry falls back and fails on the path.
- A JSON entry with an id overrides a fallback that has a path but no id.
- A JSON entry given by path only fails, even when the options do carry an id.
- An is_root entry without an id fails.

A process-level test should also check that a refused run leaves the database untouched.